The test that checks every row of the "Gráfico" preview draws its amounts at one height and width still sets up each listing by writing values straight into the form's fields, calling `click()` on the options and calling the OK handler directly. A user never does that, so the test can pass even when typing into the window, or clicking with the pointer, would behave differently or raise a message box. The five listings in it should be opened and filled in the way a person would: type into the boxes and click the options and OK. No message box should appear before the preview is checked.

Right now `MesmoTamanhoNaLinha` builds a table of `Pedido` entries. Each entry pairs a form name with QVariant values: `Data(3, 1)`, a `VbDate::DeData` for frmRelcr2, `ReceberTeste::kJoao` for frmRelcr3's client range, and "TODOS". `Prepara(p)` pushes those values into the form. The test then calls `click()` on `opcFrame0Cp[DestJanela]` and `opcFrame3Cp[0]` and calls `botOk_Click()`. None of this passes through focus, key input, masks or mouse events. The text-export tests in the other fixture already work like a user, with their own `Clica`, `Digita` and `Abre` helpers. I want this preview test to work the same way.

Those helpers are protected statics of the `ListagemEmTexto` fixture, so this test can't reach them. I'll move them somewhere both fixtures can use, named `ClicaNaListagem`, `DigitaNaListagem` and `AbreListagem<Janela>`, probably in the shared financial-reports test header. The text tests and their `Janela()` then switch to those names. Each form is a different class and `AbreListagem` is a template. To keep a single loop, I'll make the table a name plus a lambda that returns `std::unique_ptr<RelatorioFinanceiro>`, stored in a `std::function`, which needs `<functional>`. Keeping `Prepara` with a name-based switch would be shorter, but it would keep bypassing the window, and that is exactly what I want to stop.

The values become the strings a person types. Dates are written as "01032026" and "01022026", so they go through the date boxes' own input. frmRelcr3's client range becomes "A" to "ZZZ" instead of the exact constant. I can't be sure what the fixture's client name becomes once typed through the box, and a wide range should still pick up the test's receivable; that needs checking against the fixture data. For frmRelcr3 the fields are still filled in the order 6, 5, 7, because the order can matter if one box's exit code fills or checks another.

After clicking OK through the pointer, the test should assert that `caixas` is empty and report the box texts if it isn't. That way a validation message reads as a clear failure instead of a strange preview image. The rest of the test, which renders `Pagina(*f)` and compares the ink sizes of the bold sums, stays the same. Each listing stays under its own `SCOPED_TRACE` by name, so a failure still names which of the five broke.